The browse data set can only hand out field values for rows in its current selection at a cursor position. A print or export that walks the whole table needs to read any row by its hrowID, calculated fields included, without disturbing the cursor the visible list stands on.

Today TBrowDataSet::wert(int p, feld) reads a field from a row held in the current selection by position, and FieldValue goes through the cursor m_pos. Calculated fields are answered by OnCalcFields with a TBrowZeilenZugriff built on such a row. A caller that walks the whole table, such as a print, has no way to fetch a row that is outside the selection. Moving the cursor to fetch one would also fire change notices and shift the list on screen. So I'm adding a separate read that fills a caller-owned TBrowZeile. It runs SELECT over the same column list with WHERE hrowID = ?, binds the id, and never touches m_pos.

I'm pairing it with an overload wert(const TBrowZeile&, feld). It resolves a field through feldIndex, guards the index against z.werte.size(), and otherwise falls back to OnCalcFields, just as the positional version does. Edge cases are a closed data set or missing connection, an id that has no row, and an SqlError. In the error case m_fehler is stored. All three return false. z is reset first, and a found row is recognised by z.id >= 0, which assumes a fresh TBrowZeile starts with an id below 0; I still need to check that default. Tests should pin down reading a row outside the filter, false for an unknown id, a calculated field through the new overload, and an unchanged cursor.